When an enlarged picture in a format that has to be converted first is scrolled, each scroll converts the whole picture again, even though only the part in view gets enlarged. That wastes work on large pictures. Only the part being enlarged should be converted, and the result must look the same.

In ScaledCopier::start, the code first tries RowsOf(source). If that gives no rows, the format needs converting, and it calls FromQImage on the entire source. It then takes partOf(rows, key.part) when a part is set. So every new CopyKey from a scroll pays for converting the full picture, and only a small rectangle of it is resampled. The fix is to crop before converting when a conversion is needed: convert source.copy(key.part), or the whole source when key.part is null. The resulting rows then already are the part, so partOf is applied only on the path where rows came straight from the source. The converted image is no longer const because it is assigned inside the branch. It must stay declared outside the branch so it lives as long as rows, which point into it.

Edge cases: a null part still means the whole picture, and a part is assumed to lie inside the source. QImage::copy should keep the format. A test should check that an enlarged part matches Lanczos applied to the whole picture and then cut at the same offset, at several zooms and scroll positions. The view tests already compare against a whole-picture resample at a chosen size. Generalising their helper to take a size lets those comparisons be shared. It is probably worth checking that the test pictures actually take the conversion path.